The comparison view paints with one fixed set of colours however the application's palette looks. A dark application palette therefore gets light comparison colours. Until a host picks colours explicitly, the view should derive them from its palette and follow palette changes, so dark themes look right.

Today the view paints with whatever ComparisonPalette it holds. The old comment on SetColours only says the view paints with `colours` from now on, which tells me nothing about what it uses before a host calls it. In practice it probably starts from a single built-in set and never looks at palette(). I want the default to come from ComparisonPalette::For(palette()), and I want it recomputed when the widget's palette changes. I do that by overriding changeEvent and reacting to palette-change events. That override is also where it should stop: once a host calls SetColours, its choice wins whatever the palette.

I am adding a private ApplyColours helper. Both SetColours and the palette path go through it, so the repaint and any cached brushes are updated in one place. SetColours also records that the colours were set explicitly. Private probably needs a flag for that, and the constructor should seed from palette(). The header comment needs rewording to describe this behaviour.

Tests should pin down three things. A dark palette set before SetColours yields the dark variant. A later palette change updates Colours(). After SetColours, a palette change leaves Colours() as the host set them.